The example bench configuration file that ships with the simulator is not covered by any test. It could drift out of sync with the YAML schema and stop loading without anyone noticing. A test should confirm that the example loads through the `TRL4_BENCH` environment path and keeps its expected shape.

The existing bench tests mostly install inline YAML, and one checks that the builtin bench loads. Nothing loads the example file from disk through `TRL4_BENCH` and `trl4sim::reloadFromEnvironment`. So a schema change that breaks the example would go unnoticed. I'll add a test that points `TRL4_BENCH` at the example file and asserts that the reload succeeds, printing the error string on failure. It also pins a few structural facts. There are three resources. Position 3 of the second resource's carrier has a self-test code of 3. There are two faults. Those checks catch silent truncation and mis-parsing, not just a hard load failure.

The test needs the file's absolute path at compile time, so the build probably has to define `TRL4_EXAMPLE_BENCH` for the test target, and that still needs wiring. The fixture's teardown probably restores the environment, but I should check that. If the example file's contents change, these counts have to be updated with it.